Source files for the listing only start being read once the executable has been read and the listing phase begins. Even then, a background thread is used only when there are many files. Thread start-up cost therefore lands on the critical path, and small programs get no overlap at all. I'd like the reading thread to be running before the executable is loaded, whenever a listing will be produced, so that the source reads overlap as much work as possible.

Right now startReadingSources builds and starts a platform::ReadAhead in one step. The constructor takes the path list and spawns the thread. The method first resets any existing reader, collects every ".file" name the string table holds into cReadAt, and starts a thread only when there are at least kFilesForThread (16). Otherwise it clears cReadAt, and the listing reads files where it asks for them. The thread can't exist earlier because the names come from the COFF symbol table, which only exists after Coff::make. My plan is to separate starting from listing. ReadAhead gets a constructor that takes only the budget and a thread that waits on fChanged until either fListed or fStop is set. A separate read() hands over the paths exactly once; later calls return without doing anything. take() can still read fPaths and fSlots without the lock, because only read() changes them and it runs on the taker's thread.

In Coff2Cod, startReader() creates the reader if there is none. main calls it before Coff::make, unless noListing is set. startReadingSources no longer resets the reader. If a reader is already running, it gets the names however few there are. If none was started, the 16-file rule still applies. One edge case matters: a reader that is never handed a list has to stop cleanly in the destructor. That happens when the executable fails to load, or when transform stops before the listing phase. The test should pin that case, with take returning false, and the existing budget cases should move to the new two-step construction.